The fake frontend that our tests run against does not model profiles as OBS does. Plugin code keeps its settings in the profile config and reacts to profile switches, so tests need the fake to behave like the real frontend. Switching to a new profile name should give that profile its own config, seeded with the canvas video settings like the first one. Switching back should return the earlier config with its values intact. Listeners should get "profile changing" while the old profile is still current and "profile changed" after the switch. Switching to the current profile should do nothing, and a reset should make the first profile ("Untitled") current again.

The fake probably keeps a single profile config today. Code under test, like the dock and the config-link registry that store base64 JSON in the profile, cannot be checked against a profile switch if every name shares one config or no events fire. I want `obs_frontend_set_current_profile` to select a config by name. A name not seen before gets a fresh config, seeded the same way as the first, so `Video/BaseCX` reads `ObsHost::kCanvasWidth`. A known name gets its existing config back. Each profile's values stay in its own config: setting "Test/Value" in "Second" must not show up in "Untitled", and the reverse holds too.

The order of events matters because real listeners save on CHANGING and reload on CHANGED. So the fake has to call listeners with `OBS_FRONTEND_EVENT_PROFILE_CHANGING` while `obs_frontend_get_profile_config()` still returns the old config. Only then does it make the new one current and send `OBS_FRONTEND_EVENT_PROFILE_CHANGED`. Asking for the profile that is already current should send no events at all, so it returns early. `fe::reset()` has to make the first profile current again, keeping the same config object and its contents. The test removes its own "Test/Value" afterwards so it does not leak into other tests. I still need to check whether reset should throw away the extra profiles. Dropping them would help keep tests apart, but this test does not depend on it.

The test should pin down several things. The second config is a distinct pointer and starts empty apart from the canvas seeding. Exactly two events arrive, in order, each paired with the config current at that moment. Setting the current profile again adds no events. Going back and forth returns the same configs with their values kept. After reset, `fe::profile_config()` is the first config again, with its value still there. The callback is removed before the reset so that reset's work is not counted.